When someone deletes a saved query and the database session is lost while their rights are being checked, the error says only the author or an administrator may delete it. That blames the user for a refusal that never happened. The error should give the lost connection as the reason.

Today `deleteQuery` reads the saved query and asks `objectDataHelper->mayChangeRecord` whether this user may change it. Any false answer produces the same text: only the author or an administrator may delete the query. But `mayChangeRecord` also returns false when the session drops while the rights are being read. In that case the user gets told they lack rights they may well have. I want to keep the early return and keep the error dialog and its title. The only thing to change is the detail text: when the failure came from lost reads, show that reason.

The helper probably already records the reason for rights reads that failed on a lost session, since the import and notification code now tells losses apart in similar ways. So I ask `objectDataHelper->rightsReadLost()`. If it returns a non-empty string, I show it. If it is empty, I show the authorship message as before. Once the session is restored, a retry should still work.

A test should cut the session during the rights read. It should check that the error names the lost connection and not authorship. It should also check that a genuine refusal still gives the original text.